Building polar superobservations is slower than it should be. For every ray, each box's gates are added one at a time into that box's sums, through per-cell callbacks with branches. Each box's sums form one long serial chain, so the compiler cannot turn the work into vector code, and most of the CPU's width goes unused.

I want the polar path to run as vectorised loops over whole rows, for every vector width the build supports. Results must stay reproducible: bit-identical for any thread count and any vector width. They may differ in the last bits from today's output, since the summation order is allowed to change.

Today `group_stats` treats one azimuth group (a sweep's azimuth cell, with one box per range cell) as one item of the runner. For each ray it fills a `TermScratch` with per-gate terms via `gate_terms<Q>`. It then walks every range cell through an `each_cell` lambda, and `add_gates<Q>` adds that cell's gates into `sums[j]` one after another. A second pass does the same with `spread_terms<Q>` and `add_spread<Q>` after each box's centre has been spread to its gates. Every box's sums therefore run ray by ray, and within a ray gate by gate. That order is deterministic, but it is one dependent chain per box, with a call and a branch per cell, so none of it vectorises.

Vectorising the existing per-cell adds is not an option. A box's sum taken in gate order is inherently serial, and splitting it into lanes would change the bits according to vector width. Sharing sums between threads is ruled out by the same determinism requirement. What I'll do instead is keep sums per gate position, one per column of the group's rows. Each ray adds its whole row into these columns in a branch-free loop: `keep_if` and `choose` handle validity, and lo and hi use compare-and-select written to behave like `std::min` and `std::max`. Every column is its own chain, so any vector width produces identical bits. Afterwards each box adds up its columns in gate order. The new order is rays per gate, then gates, and it is fixed by the data alone. I'll update the file's header comment to say "an order fixed by the data" rather than "gate order".

The row loops go through `KESTRUM_VECTOR_PATHS`, one instantiation per quantity, once for the first ray and once for the rest. The first ray sets each column to `0.0 + term` rather than adding into a zeroed array. That saves a read while matching a sum that starts from zero, including turning a −0 term into +0. Every column pointer is `__restrict` so the compiler can vectorise a loop with this many streams.

Quantities a gate inherits from its ray (sine and cosine of azimuth, elevation, time, Nyquist) do not need per-column storage. For each ray and box I count the box's valid gates in that row, m, using a `row_ok` array the row loop writes, and add m times the ray's value. When a cell is a run of neighbouring gates I read `row_ok` contiguously. An empty run must not dereference `at[0]`, so I guard that case. Otherwise I go through the gate list. The range sum becomes `w[g] * range[g]` per column.

Several edge cases need care. A group with no rays must leave `sums` zeroed, so the whole body sits under `n_rays > 0`. Gates in no cell still get columns and centre 0, but no box ever reads them. For folded velocities the second pass keeps the distance of the refolded value u from the centre, its square, and lo and hi of u in the columns. For the other quantities only the squared distance from the mean is needed, because lo and hi come from the first pass. Folded uses per-ray `nyquist` for both `per_ny` and `two_ny`. In `polar_py` the scratch type changes to the new column scratch. `spread_terms` and the term scratch probably remain in use for grid boxes, which I need to check before removing anything.

Tests should pin polar output as bit-identical across thread counts and across the forced vector paths. They should compare against a straightforward reference that sums in the new per-gate-then-per-box order, and cover NaN and infinite gates, all-invalid boxes, folded velocities near the fold, reflectivity's linear Z, cells given as lists rather than runs, empty cells, and empty groups.